In the cooler window, the numeric fields (flow, inlet temperature, ambient temperature, cooling power) can still end up holding characters that are not numbers. Any key pressed with Ctrl, Alt or Meta gets past the key check, so on X11 Alt+X types an "x", and pasted text is not checked at all. Some menu shortcuts also fail to run their command while a text field has focus. The fields should accept only what they are meant to hold, however the text arrives, and every menu shortcut should work from every field in the window.

Today `eventFilter` treats Enter specially and then lets through any key press that has Ctrl, Alt or Meta held, on the assumption that these are copy, paste, cut or select all. It also lets through any key whose text is empty or whose first character is not printable. Only the remaining keys go through `keepKey` one character at a time. That modifier test is far too broad. Alt+letter and other modified keys that still produce a character skip the filter. Paste also slips through, whether by keyboard, context menu or middle click, because nothing checks the text it inserts.

I don't want to list particular Ctrl combinations by hand, since the bindings differ between platforms. Instead I let through only key events that match a standard `QKeySequence` binding, via `isEditingBinding`. Every other key is filtered character by character, whatever modifier is held. Non-printable characters in the text are skipped one by one rather than judged by the first character alone. The key filter can never see a paste, so each of the four numeric fields also gets a validator, built with the same minus rule (only `TB_T_Umgebung`) and the same decimal separator. The validator should accept only what was actually inserted. The new `keepInsertion` compares the text before and after and rejects a Backspace character, even though `keepKey` accepts it when typed.

Menu shortcuts are a separate problem. A focused line edit probably claims some key sequences before the menu bar sees them. So I attach a `MenuShortcutGuard` to `menuBar()` and have it watch every `QLineEdit` child, not just the four numeric fields, so the name box is covered too. How the guard decides to hand a sequence on still needs a look.

Tests should check the following. Alt+letter is rejected in `TB_Durchfluss`. Ctrl+V reaches the field, but pasting "abc" leaves it unchanged. A minus sign is kept only in `TB_T_Umgebung`. Each menu shortcut fires its command from each field.